The machine and the train have no named message ids in the shared table of message constants, although flanges, feet, sensors and tolerances do. Their texts and errors (type and placement names, fixation-list errors, distance-order errors, reasons why a machine has no results yet, soft-foot list errors, and train element-list errors) are probably still reached through bare offsets from their class ids. That makes them easy to get wrong and hard to look up. Every existing machine and train message should get a descriptive name that keeps its current number, so that callers and tests can refer to it by name.

This file maps each user-visible message to a constant built as a class id plus an offset, such as FlangeBadBoltIndex at ClassId::CBFlange + 14 or FootShimNotFound at ClassId::CBFoot + 3. Each group has a short comment saying what the texts are for and what %1 stands for. CBMachine and CBTrain have no entries, so code that reports machine or train errors probably writes ClassId::CBMachine + n inline. I want to find those uses before naming anything, because each new constant has to keep the exact offset the message table already uses for that text.

For the machine, the offsets I need are these. The unknown-type text is at 14. The placement texts start at 15, with the actual text found by adding the placement to that base. The unknown-placement text is at 18. The fixation-list errors run from 19 to 27, the distance-order pair is at 30 and 31, the CheckBeforeResults reasons run from 32 to 35, and the soft-foot list errors run from 36 to 38. The known machine-type names live in CBMachine's own table, so I name only the fallback. For placements I name only the base, MachinePlacementText, and not one constant per placement, because callers index from it. That means 16 and 17 stay unnamed on purpose. Offsets 28 and 29 also stay unnamed; I still need to check what they hold, and I won't name them until I know.

For the train, I name the four element-list errors at offsets 7 to 10: too many elements, element not inserted, unknown element type, and element not created. The comments should say which messages take a %1: MachineFixationLimit and MachineFeetStateLimit take the limit, and MachineBadFixationIndex and MachineBadDeleteIndex take the index. Anyone formatting these messages needs that.

I could instead put these constants inside the machine and train classes. But the file already gathers every class's message ids in one place, and keeping one table avoids overlaps between groups, so I follow the existing pattern: inline constexpr int values with a grouping comment above each block. Next I replace the raw offsets at the call sites with these names. If I miss a call site the behaviour does not change, but a wrong offset would silently show a different message, so each value needs checking against the message table.

A test should pin down that each named constant resolves to the same text it did before. The clearest checks are the ones where the arithmetic matters: the base-plus-placement lookup for every valid placement, the unknown-placement fallback, and the %1 substitution for the two limits and the two index errors.